When the import temporarily enlarges a text box to the page's bounds, a box whose own record the host will not accept back gets stuck with the page's bounds or shape after the import. This happens for a box with no size, or one whose polygon has fewer than three points. Nothing logs it, and the import carries on as if it had succeeded. Such boxes should be left at their own size, with a warning that names the box. Any failed restore should be logged as an error that names the box and counted as a failed host call.

Today Enlarge checks only that the item is a text box, and that there are anchors unless the mode is 2. It then saves the box's bounds and reshapes the box to the page. Restore calls FixComplexBoxShape to put the bounds and shape back, but it ignores the result. If the host refuses the record, the box silently keeps the page's geometry. BoxOverflows already refuses to grow boxes with no size, because the host rejects such a record. I want one shared test for "would the host take this record back", used by both the enlargement and the growth. So the check becomes a function, UnusableBoxShape, that reads the box record and reports "it has no size" or a polygon with fewer than three points. If it returns a reason, Enlarge logs a WARNING with BoxName and skips the box, just as if enlargement were off. BoxName therefore has to come out of its anonymous namespace and be declared in the header.

A refusal can still happen for some other reason. So Restore must check FixComplexBoxShape's result, log an ERROR naming the box, and call NoteHostFailure so the import is counted as failed. The test should make the second store_box_record fail in maximize mode 2. It should then expect "the text box of story 1 on page 1 did not get its own bounds and shape back".